Two test fixtures each carry an identical polling loop that waits for the fake viewer to write the list of files it was asked to open. The fake viewer runs on its own. I want that wait to live in one place in the shared test-helper code, so the fixtures cannot drift apart.

Each fixture's `abiertos(esperados)` starts a `QElapsedTimer` and keeps doing the same steps until 5000 ms have passed. It reads `visor/abiertos` with `leerTodo`, splits the text on newlines with empty parts skipped, and returns once there are at least `esperados` lines. Otherwise it sleeps 20 ms and tries again. The fake viewer runs on its own, so the test has to wait for it. This same block sits in both fixtures. I move it into the helper namespace `ayuda_impresion` as a free function that takes the file path and the expected count. That function needs `QElapsedTimer` and `QThread` included, and it gets a declaration with a short comment in the helpers header. Both `abiertos` methods then call it with `ruta(...)`.

The function keeps the old behaviour exactly. It still does one read before it checks the clock. It returns whatever lines it has after the timeout, so the caller's assertions report the shortfall instead of the helper failing on its own. A count of zero or less returns after the first read.

With the fixtures' behaviour unchanged, their existing tests are enough to confirm the move. `QThread` and `QElapsedTimer` may now be unused in those fixture files, which I should check.